When a web view's print dialog, or any dialog that runs its own loop, is open inside the event loop, an exit request gets stuck. This happens whether it comes from a signal, a tray click or the last window closing. The event loop cannot return while the dialog's loop holds it, so Exit is never delivered and the process does not end until someone dismisses the dialog. An exit request should end the application anyway. Open dialogs should be answered with cancel. A loop that no cancel ends should still not keep the application alive for more than a short, bounded time.

Today App::run calls g_main_loop_run on the main loop. An exit request delivers ExitRequested and calls g_main_loop_quit. Only when g_main_loop_run returns, or is skipped because an exit was already requested, does the code after it deliver Exit, stop the stoppable work, run the end steps and call end_process. If a handler has started gtk_dialog_run or some other nested g_main_loop_run from inside a dispatch, quitting the outer loop does nothing visible. The outer run cannot unwind until the inner one returns. So everything after the loop waits on a user who may never come.

I will move the shutdown sequence into a no-return finish() on Impl so it can be called from two places: after the loop returns, and from inside a loop that still holds it. A watcher object, created when run starts, is begun on the first exit request. It answers the web views' dialogs with cancel. If the outer loop still has not returned after a bound of 500 ms, it delivers Exit from inside the nested loop by calling finish, guarded by loop_ended. I looked at cancelling dialogs alone and rejected it: a bare nested GMainLoop has no response to cancel, so I need the bound as a fallback. Calling finish from inside a nested dispatch looks rough, but end_process already skips static destructors, so unwinding the stack is not needed. After the outer loop returns I reset the watcher before calling finish. Then its timer cannot fire into a shutdown that is already in progress. The public comment on run must describe the cancel answer and the 500 ms bound. A shared GSourcePtr helper for owned, attached sources will probably help the watcher manage its timeout.

There are some edge cases. A second exit request must not start a second bound. The bound fires on the main thread, which finish requires. If the exit request comes before run sets up the watcher, the null check skips it. The dialog case should return quickly: cancel makes gtk_dialog_run return, the outer loop unwinds, and the normal path delivers Exit with the requested code.

Each test must force the loop to start inside a dispatch, as the print dialog does. Ready hands the work to another thread, which queues it back with run_on_main_thread. The exit request must also come from another thread, the way a signal or tray click would. One test runs a plain gtk_dialog with an OK button and asks for exit with code 5 when the dialog maps. The journal should read ready, dialog up, exit_requested 5, dialog returned with GTK_RESPONSE_CANCEL, then exit 5, and the status should be 5. That checks that Exit comes after the dialog unwinds.

The second test runs a bare GMainLoop that nothing ever quits, and asks for exit with code 6. The journal must end with exit 6 and no "nested loop returned", which shows that Exit was delivered from inside the loop. An alarm in the child turns a hang into a failure with no status, so a regression cannot stall the suite.